The lineup optimizer's answer depends on which of several equally rated lineups the search engine happens to reach first. The right and left sides of the pitch use the same formulas, so a lineup and its mirror images (right back swapped with left back, wingers swapped, the two central defenders, inner midfielders or forwards swapped) often rate exactly the same. The result is arbitrary and can change with search order. Among those mirrored lineups I want the best by the figures, and on a tie the one that puts earlier records in earlier places, so the outcome is stable and predictable.

Today `optimize` takes `driver.best()` and passes it to `preferEarlierRecords`. That function walks the places in turn and lets each take the earliest record whose arrival, possibly by an exchange, keeps both figures. With free behaviours it then runs `preferBehaviours`. This greedy pass works one place at a time. It does not look at swapping a whole pair of facing places together, and it does not carry the behaviours across such a swap, so a mirrored lineup can survive when a swapped image would be better or equal with earlier records. Since the engine finds only one of these symmetric images, which one we report depends on the engine.

I will add a step before `preferEarlierRecords` that enumerates every subset of the facing pairs. There are five pairs, so at most 31 non-identity masks, which costs little. For each mask I swap the records, and with `options.freeBehaviours` also the behaviours. A swapped behaviour must be allowed at its new place by `options.behaviourChoices`; a negative behaviour always passes. If any swap in the mask fails that check, I skip the whole image. I rescore each image with `rated` and keep it if it is `better`, or if it is `same` and wins an ordering that compares records place by place from `Keeper` to `kLastSlot`. I cast to unsigned so that -1 (an empty place) sorts after every real record. I build every image from the original lineup, not the running best, so the masks cover all combinations exactly once.

I am rescoring rather than assuming symmetry on purpose. The comment says the images "often" rate alike, not always, so a swapped image may be worse. The `better` check also means this step can find a strictly better lineup, not only break ties.

A test should build a symmetric state where the engine's pick has a later record in the right-side place, and check that the result swaps the pair to put the earlier record first. A second test should use free behaviours where the swapped behaviour is not allowed at the other place, and check that the swap is rejected. A third should check that an empty place stays last. I also need to confirm that `Rated` exposes `same`, `records` and `behaviours` the way I use them.